The Qt host test file doesn't match the formatting the rest of the test code now follows. Several lines run past the column width the other test files are being wrapped to: the `messageBoxes_data` rows, two `CreateMessageBox` calls and one `QCOMPARE` on the caption list. Running the project's formatter over this file therefore rewrites it, and that noise turns up in unrelated reviews. The file should be brought in line so that the formatter leaves it untouched. Nothing the tests check may change: not the row names, the strings, the expected values nor the assertions.

Several lines in this file are too long for the width the other test files are being wrapped to:
- The first two `messageBoxes_data` rows put the first few `<<` operands on the line with `QTest::newRow`, then align the remaining operands under the first `<<`.
- The "question: No is the default" row already breaks after `newRow(...)`, but its last line still runs long.
- Both `CreateMessageBox` calls, the one in `messageBoxes` and the one in `standardButtonsSpeakTheDesktopsLanguage`, sit on single long lines.
- The `QCOMPARE` of `Host.Texts` against the "Operazione completata correttamente" list in `theLatestCaptionIsOnTheTitleAfterASplit` is too long as well.

The other test files get the same treatment. Their namespace bodies lose their extra indentation, one-line helper functions are expanded into braced bodies, and some long string literals are split into adjacent literals. That means the style is being applied across the project, not fixed by hand in one place. This file needs whatever layout the formatter produces with those settings, so the sensible way to do it is to run the formatter on the file. Re-wrapping by eye risks ending up with a layout the tool rewrites again on the next run.

The layout the tool probably settles on is this:
- Each data row puts `QTest::newRow("...")` alone on its line, with the operand chain on indented continuation lines that start with `<<`. The chain is packed as far as the width allows.
- Each overlong call breaks right after the opening parenthesis, with the arguments on one indented line.
- The `QCOMPARE` breaks after its first argument.

No logic moves, and no line outside the overlong ones needs to change.

Some things must not change. QTest identifies data rows by name, so "plain, no title", "warning with a title" and "question: No is the default" must stay exactly as they are. The message text passed to `CreateMessageBox` is compared character for character against `Box->text()`, and it contains accented letters and HTML markup. So it must stay one unbroken literal, even though other files split some long literals into adjacent pieces. The expected `QStringList` in the caption test is compared whole against `Host.Texts` and must stay identical too. The column order of each row must keep matching the `addColumn` declarations: kind, title, icon, buttons, default button and shown title. Rewrapping across lines cannot reorder operands, but I will still read each row end to end afterwards.

The other test files named above need the same pass. I will not touch any formatter configuration, and the build files probably need nothing.

There is no new behaviour to test. Afterwards the formatter, run in check mode over this file, should report nothing to change. The existing cases should still run and pass as before, with the same data rows under the same names and the same assertions on window title, text, text format, icon and buttons.